On Windows, a second start of the program cannot pass its document to the copy that is already running. It only reports that handing documents over is not available on this system. On other systems the running copy receives the path, opens it from its event loop and answers "OK" or "ERR <reason>". Windows users need the same behaviour: opening a file while the program runs should open it in that copy, and any refusal should come back with its reason. The behaviour should be pinned by a test that runs on every system.

This file holds the whole lock and channel for both systems. On Windows, InstanceLock::TryLock creates a named mutex with CreateMutexW and treats ERROR_ALREADY_EXISTS as "another copy holds it", and the destructor releases and closes that handle. Listen and HandOver there are stubs that set an error and return false, and the Channel class is empty. The POSIX branch has the real channel, built on a socket, poll and the one-line protocol: "OPEN <path>" is answered by "OK" or "ERR <reason>". The three protocol strings sit in an anonymous namespace at the top of this file.

A real Windows channel needs its own handles and waits, and weaving that into this file with more #ifdef blocks would make both halves hard to read. So I make this file POSIX only by wrapping everything after LockFilePath in a single #ifndef _WIN32 and dropping the windows.h include. The Windows lock and the new channel will go in a separate Windows-only source, which the build has to pick up. Both sides must speak the same protocol, so the kOpenRequest, kOpened and kFailed strings move out of this file's anonymous namespace into the class as private static constexpr members. This file then uses them through the class. LockFilePath stays here because it does not depend on the system.

The protocol itself must not change. Paths are sent as text, so a path that is not ASCII and contains a blank has to arrive exactly as it was sent. Two later starts arriving at the same moment must both be served, one after the other. A running copy that holds the lock but never called Listen must answer at once with "the running copy takes no documents" instead of letting the caller wait for its whole timeout.

The test covers four cases: the document is opened; the document is refused and the reason comes back; two starts happen at once; and there is no listener. Each later start calls HandOver from its own thread with a 20000 ms timeout, while the test thread keeps the event loop turning so the running copy can answer. The test then checks each result, each error text, and the sorted list of paths the opener received.